Reading a sheet's head and checking an import report failure in two ways today: a bool with the message through an out-parameter, or a plan whose failure is an empty-or-not string. Callers in the command-line import, the dialog and the benchmark each juggle these differently. Failures should come back as one refusal value that says why, so every caller tests and reports them the same way.

In ImportCommand::run I declare a SheetRows and a QString error, pass both to readSheetHead with the sheet name, and on false print error and return 1. Afterwards I decide whether to refuse the import by testing plan.failure.isEmpty() alongside plan.missing and the refused count. An empty string stands for "no failure", so a failure with no text is invisible. readSheetHead now returns a Refusable<SheetRows>, and plan.failure becomes an optional refusal. So here I test the result as a bool, print head.why(), and bind a const reference to head.value. For the plan I test plan.failure directly and !plan.failure where the extra line about refused rows is added.

I keep the logic otherwise as it is: exit code 1, the errorLines output, and the "有 %1 行数据有错误" line only when nothing is missing and nothing failed. The dialog, the preview model, the benchmark runner and the test helper move to the same shape. A test should pin down an unreadable file giving the refusal text and exit 1, and a plan failure suppressing the refused-row count line.